Today, arguments that callers get wrong in the Python bindings surface as the internal-failure exception, as if the library itself were broken. Examples are chain lists whose length does not match `strikes`, HMM parameter lists that do not fit `n_states`, or a `max_length` that is not above `min_length`. These should raise ValueError with a message naming the bad argument, so users can tell their mistake from a real bug.

Right now `raise_current_exception` maps `utils::WindowTooLarge`, `std::bad_alloc` and `std::length_error` to MemoryError. Everything else becomes the internal-failure exception carrying `what()`. The C++ code behind a function or constructor therefore has no way to say "the caller's argument is wrong". Option chains with short `ce_oi` lists hit an out-of-range check and are reported as internal errors. I want one exception type in this header, derived from `std::invalid_argument`, that call sites throw with a ready-made message. The mapper turns it into Python's ValueError with that text.

Deriving from `std::invalid_argument` rather than `std::length_error` matters, because `length_error` is already caught for MemoryError. A plain `std::invalid_argument` is not mapped, so a new subclass keeps the route explicit: only throws that are deliberately aimed at callers become ValueError. The catch clause must come before the generic fallback. The header comment needs its list of mappings updated. Tests should check that a mismatched `pe_oi`, a bad `gamma_flat` length and `max_length == min_length` each raise ValueError with the list or argument named.